The payoff tests check every bet kind against the casino's pay table roll by roll, but nothing checks the house edge those payouts produce. The edge is the figure players and operators actually quote, and a small slip in a payout ratio, a commission or a rounding rule could shift it without being obvious in a per-roll table. I want a test that, for each of the 33 single-roll, hardway, place, buy and lay kinds, confirms the house keeps exactly its published share per dollar per decision, compared as exact fractions rather than approximate decimals.

The existing table test walks every kind over every roll and compares each settlement with the casino's numbers. That pins individual payouts but says nothing about their aggregate. I can compute the aggregate directly. For each rule in Rules(), I settle a fixed bet over all 36 dice pairs through SettleOne, passing all bets on. I skip rolls whose decision is None, add Collected minus the stake on a win, subtract the stake on a loss, and count the deciding rolls. The edge is then the bettor's loss divided by the stake times the number of decisions. Counting per decision matters here: a field bet decides on every roll, but a place or lay bet only on its number or a seven, so a per-roll edge would come out wrong for those.

To keep this exact I stake $60. At that amount every odd payout, every buy commission and every lay commission should come to whole dollars, so the summed net is an integer. I assert that it equals its own std::round before casting, which means I need <cmath>. I then compare the loss times the expected denominator with the numerator times decisions times 60, all in i64. A cross product avoids dividing and any floating tolerance. I hold the expected edges in a map keyed by Kind.Name: 1/6 for any seven, 1/9 for hard 4, 1/66 for place 6, 1/44 for buy 6, 3/110 for lay 6, and so on for the rest.

A few edge cases need care. If a kind has no entry in the map, the test has to fail loudly rather than skip it, so I ASSERT the lookup and wrap each iteration in SCOPED_TRACE with the name. If a future payout stops being whole at $60, the integrality assertion will catch it before a truncated cast can hide the problem. The line and come bets with odds span two rolls, so they need their own expectation walk in the line-bet tests rather than in this single-settlement loop.